When a stored compressed image block is cut short, as happens with a truncated file, the reader decodes the missing tail as zero bits and returns an invented picture. It should return an empty image and report that the compressed data ends early.

Today the LZH decoder reads bits beyond the end of its input as zeros. It keeps producing output until the stated length is reached or the buffer is full. A truncated stored block therefore decodes to a full-size image, and nothing marks its tail as made up. Only the stream itself knows where its real bits run out, so I plan to have LZHDecode optionally report how many bytes it produced before the first symbol that needed bits past the end. The return value and the zero-fill behaviour stay as they are, so existing callers and the test that relies on zero bits keep working.

TLZHDIBCompressor::Decompress should count only those complete bytes. The stored-image reader can then see a short fill and refuse with a defect, which is probably a new sdDataTruncated with the text "the compressed data ends early". The DIB tool should print it after "damaged image block:".

The tests need to cover several things. First, every cut of the stream from 4 bytes up to one short of the whole gives a complete count below the full size, and the bytes counted match the input. Second, every cut of a compressed stored block from the header size up to one short of the whole reads as empty and sets that defect. Third, the tool fails on cut files and writes no output.